Data files can only be loaded through the routine that opens the file itself, reads it, checks its header and decrypts the payload. Code that already has a file's bytes in hand, for example when reading many files of a big base up front to speed up loading, cannot reuse the header-length rule or the check-and-decrypt step. It would have to read the file from disk again or copy that logic. I want the header-length computation and the payload handling to be callable on their own, with exactly the same checks, error messages and result as a normal load.

Today ReadDataFile calls ReadFileSplit with the 12-byte prefix and the file-local headerLength. headerLength returns 0 when the magic is missing, returns the available size when fewer than 12 bytes are given, and otherwise returns 12 plus the int32 at offset 8, with a negative value treated as 0. ReadDataFile then validates head and body in place. It throws StreamReadError when they are shorter than the magic and runs readHeader on a non-empty head. Any StreamReadError becomes the DataFileError saying the header is truncated. Unless IsPlainExtension holds, it decrypts the body in place, swaps the body into the stream and seeks to 0. All of this is tied to the file read, so a caller that obtained the split itself has nothing to call.

I'll move headerLength out of the anonymous namespace as DataFileHeaderLength, keeping its body unchanged. StripHeader and ReadDataFile will use the new name. The second half of ReadDataFile becomes TakePayload(path, head, body, stream, info). ReadDataFile will simply call it after filling info with the fingerprint. TakePayload takes body by non-const reference because the buffer is still swapped into the stream rather than copied. The head stays a view.

I could have had callers pass one whole buffer and reuse StripHeader. But StripHeader erases the header from the front of the buffer, which shifts the whole payload, and it does not decrypt. Keeping the head/body split avoids that move and matches what ReadFileSplit already produces. Note that TakePayload does not set the fingerprint. A caller going through it has to fill info itself the way ReadDataFile does, or the readHeader fields land on whatever info already held. The path is still needed, both for the error message and to decide on decryption. Both new names need declarations in the header, which I still have to add, and the new callers elsewhere need a look.

A test should check that DataFileHeaderLength gives 0 without the magic, the short size for fewer than 12 bytes, and 12 for a negative length. It should also check that splitting a file by hand and calling TakePayload leaves the same stream contents and info as ReadDataFile. A truncated header must still raise the same DataFileError, and files with a plain extension must come through undecrypted.